When the PBM/PGM/PPM reader gives up, it aborts with no reason attached. A caller cannot tell a damaged header from a picture over the pixel limit or a cut-off file. A tiny file whose header claims enormous dimensions is also accepted. The reader sets up the whole picture and only then finds that the data runs out. Each failure should carry a short "PXM: ..." reason. Truncation should name the row where the data ended. A file far too short for its stated size should be refused up front, while one that is only slightly short still loads as far as its data goes.

Today DecodePXMImpl calls progress.Abort() bare in three places. These are when ReadHeader fails, when PictureSizeAllowed rejects the dimensions, and when reader.Row(y) runs out inside the row loop. Nothing tells the caller which one happened. There is also no check between the size limit and the row loop. A header claiming large width and height over a few bytes of data is treated like a real picture, and the loss shows up only row by row. I want each abort to carry a reason prefixed "PXM:", with the failing row number on a mid-picture truncation. The TGA and PCX decoders get the same treatment, so the wording should match theirs.

For the early refusal I need a lower bound on the data bytes the header implies. I'll put it in a small LeastDataBytes(h) keyed on h.kind. Plain bitmap ('1') needs a digit per pixel, with no separator required. Plain gray ('2') needs a digit plus a separator per sample, less one at the end, so 2 * pixels - 1. Plain colour ('3') has three samples per pixel, so 6 * pixels - 1. Raw bitmap ('4') packs rows to whole bytes, (width + 7) / 8 per row. Raw gray and raw colour take one or two bytes per sample, depending on whether maxval exceeds 255.

I compare that bound with stream.Size() - in.Position(), the bytes left after the header. The cost is width * height * 3. The shared IEShortDataTooCostly decides whether the shortfall is too expensive to fill. I'm not flatly rejecting data below the bound, because partial reads of lightly damaged files should keep working. The check comes after paramsOnly, so header-only reads are unchanged.

Tests should pin each message: a bad header, an oversize picture, a gross truncation naming the dimensions, and a slight truncation that still decodes and reports the row.